When config.json asks for a window size the display cannot show, the game fails to open its window. Start-up then writes that same size back, so every later start fails the same way until someone edits the file by hand. The game should cut an impossible size down to what the display can show. If the window system still refuses the size, the game should try once more at the display's size and keep the size that works. Each time, it should say that config.json was adjusted. If nothing works, the error should point to config.json.

Right now RunGame loads the config, may fill in a default size from VideoSystem::GetDisplayModes, and saves the complete key set. It then asks VideoSystem::GetScreenSize for the desktop size, falling back to the configured size if that call fails, and builds a GameWindow from ChooseWindowLayout. Nothing checks the configured width and height against the display. A huge value in config.json goes straight to the window system. When that fails, the bad value has already been saved, so it survives to the next start. The config reader also gives the window size no range of its own, deliberately, because the valid range depends on the display and not on an options page.

I will fetch the display modes once and collect the desktop size and the largest mode into a DisplayBounds. Then FitWindowSettings will clamp the settings before config.Save runs. A windowed size is limited to the desktop. Full screen may use the largest mode, which can be bigger than the desktop, and that is why I keep the last mode from the list. Window creation will go through OpenGameWindow, which takes a factory returning an IGameWindow. Because of that, window becomes a unique_ptr of IGameWindow, and the cursor hiding moves into the factory lambda. With a factory, a test can refuse chosen sizes without a real window system. OpenGameWindow also reports the layout it finally used, so game->Initialize receives the right size after a retry.

Edge cases: GetScreenSize may fail, and then the configured size stands in for the display. The mode list may be empty, and then the largest-mode fields keep their defaults. Tests should check several things. Windowed and full-screen clamping go to the desktop and to the largest mode respectively. A refused size is retried once at the display size, and that size is written to config.json. Refusal at both sizes throws a GameError that names config.json. Each adjustment is reported on stderr.